The library's internal symbols sit in the global namespace, and the platform layer has its own top-level `sqlr_platform` namespace. Everything internal should live under `kestrova::sqlr`, with the platform layer at `kestrova::sqlr::platform`, so that these names cannot clash with an embedding application's names. The deadline tests must keep building and testing the same behaviour after the move.

The deadline and progress-handler tests call `sqlr_platform::now_seconds()` directly, and they also use `sqlr_progress_cb`, `OpStamp` and `sqlr_conn` unqualified. Those symbols are moving. The platform namespace becomes `kestrova::sqlr::platform`. `sqlr_progress_cb`, `OpStamp`, the registry and `sqlr_conn` are being wrapped in `kestrova::sqlr`. As it stands, this test file would stop compiling on every unqualified name and on the old `sqlr_platform` prefix.

I could qualify each use fully, but this file is a white-box test of the library's internals. A single `using namespace kestrova::sqlr;` at the top, before the anonymous namespace, states that intent plainly and keeps the test bodies unchanged. The platform calls then become `platform::now_seconds()` through that directive. The SQLite names such as `SQLITE_ROW` and `SQLITE_INTERRUPT`, and the `SQLR_OP_TIMEOUT_SEC` used in the thirty-second-old case, probably still resolve unchanged, but I should confirm that the macro is still visible. The assertions stay as they are. The test should keep pinning that a null argument returns 1, that a stamp is interrupted only at or beyond the timeout, and that `OpStamp` stamps now and clears once. Other test files that use `sqlr_platform` need the same look.